When an improved plan uses pins, its reported starting penalty and dispersion are those of the original plan, not of the plan the search actually started from, which is the original with its pinned tasks moved. The improvement therefore looks larger or smaller than it really is. The reported start figures should describe that moved plan.

In ImprovePlan, after the search, plan.start_penalty and plan.start_dispersion are copied straight from start. With pins, though, the search does not begin from start. It begins from start's assignment with the pinned tasks placed where the pins say, and that plan can have a different penalty and dispersion. So comparing the result against the start figures mixes two different baselines.

When pinned is true, I'll build the moved plan with PlanOf(instance, assess::WithPins(start.assign, options.pins)) and take its penalty and dispersion. When it is false, start is used as before. This recomputes the score once more, which is cheap next to the search. It is probably worth checking whether the search already exposes its starting plan so it could be reused instead. changed_brigades stays relative to start.assign, so moving a pinned task still counts as a change, and the header comment needs updating to match. A test should pin a task to a different brigade and check that the start figures equal the scores of the moved plan and differ from the original's.